The test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line. Closing namespace comments have one space before the `//` instead of two. Long string concatenations wrap at a narrower width than the rest of the code. In sibling test files, short single-statement loops and `if`s are split over two lines. The tests should be reformatted to match the house style, so that the formatter reports no drift and later diffs show only real changes.

In the scenegen determinism test, `readTree`, `SetUp`, `run` and the `TEST_F` bodies all put the opening brace on its own line. The namespace closes with `} // namespace`. The shell command in `run` is wrapped early, so `(dir / "Model").string()` starts a new line. The sibling test files for the sky cube map, scene layout and scene import have the same brace placement and namespace comment. They also split short bodies like `face.reset()` or `return false` onto a second line. These are the same rules applied everywhere, so I'll treat this as applying the formatter configuration across the test tree rather than hand-editing one file. That keeps the files consistent with each other.

Behaviour must not change. The braces move onto the signature lines, and the namespace comment gets two spaces. The `run` command is rewrapped so the model path stays on the first line and only the redirection suffix moves down. The quoting and the `> /dev/null 2>&1` text must come through exactly as they are. Nested loops keep their layout where an inner loop follows, and only the innermost single statement is joined. No new tests are needed: the existing ones, including the byte-for-byte comparison of two generator runs, should pass unchanged, and a formatter check over these files should report nothing.